The large "ERROR!" screen (clear window, bell, big letters, message at row 20, column 20, then a pause) is copied by hand in several places, in slightly different orders. Output code, including the line editor's backspace erase, also checks local mode itself before each send. One shared way to show an error screen with its message is wanted, and output code should stop making the local-mode decision.

Right now the system-file write error and the missing-configuration exit each build the error screen themselves. One rings the bell before clearing the window and the other clears first. The error report does the same steps again before writing its coloured message. In this file the line editor's erase sends "\b \b" only when c_.localMode is 0, and other output paths repeat that same guard around session.send. That guard probably belongs in one place, the send itself, if sending in a local session does nothing. I still need to check that session.send really behaves that way before I drop the guard here.

For the screen, I'll give the error-report code a routine that draws the screen: clear window, bell, "ERROR!", cursor placed. Next to pauseSeconds I'll add a wrapper that draws it, writes the message and pauses for the given number of seconds. showReport keeps its own colours and does not go through the wrapper. After this the write-error screen clears before ringing the bell, which is a small change in order. Tests should check that both callers show their message at row 20, column 20 and hold for 4 and 3 seconds. They should also check that a backspace in local mode puts nothing on the port.